When the console leaves a user whose settings were edited, it saves them back by the user folder's path. If another folder has been renamed in at that name since the settings were read, such as another user's folder, that folder's LAST.INI gets them. The save should reach only the folder the settings came from. Otherwise it should be refused with a clear message and nothing written.

Today saveUserSettings takes only the folder path, the settings and the site databases. It opens the folder once and reads and replaces LAST.INI through that handle. That handle pins whatever folder stands at the name at save time, not the folder the settings were loaded from. A rename between the read and the save goes unnoticed. I'll give the function an optional FileIdentity (device and inode) of the folder the settings were read from. After the folder opens, I'll fstat the open handle and refuse if it differs, or if fstat fails, with "<folder> is no longer the folder the settings were read from: it was replaced since". Nothing gets written. The parameter defaults to nullopt, so other callers probably keep working unchanged, though each one still needs a check.

Checking the path with stat before opening would leave a gap. Checking the open descriptor ties the check to the very folder the writes go through. The window needs a member that keeps the identity recorded at load time, and the code that loads the settings has to set it and pass it on. A test should rename the own folder aside, move the other user's folder to its name, edit a field, and leave the user. It should expect the refusal message ending "; nothing was saved.", the other user's LAST.INI unchanged, and the aside folder still holding the original value.